The log window refuses any file over 128 MB or with more than 8,388,608 lines, so a few months of readings at one a second can no longer be opened. It should open any real log that fits in the memory available and refuse, with a clear message, only what does not fit or what is plainly not a log. Saving should also work over an existing file in a folder that takes no new files. A U+FEFF character that starts the first line must be saved, not dropped, while a real byte order mark stays out of the log.

Today the loader enforces two fixed caps, kMaxLogFileBytes at 128 MB and kMaxLogLines at 8,388,608, with the messages "the file is larger than 128 MB, too large for a log" and "the file has more than 8388608 lines, too many for a log". They were meant to keep a file that is not a log from taking the machine, but they also shut out real logs of more than about 97 days. The save path builds the whole text with Memo1->utf8Text("\r\n"), turns it into a QString and then into local 8-bit. That makes several full copies of a large log, and the UTF-8 to QString step drops a U+FEFF at the very start. Saving goes through QSaveFile, which writes a new file beside the old one. In a folder that takes no new file, that fails even when the file itself can be written.

I want the size limit to come from the machine, not a constant. The loader will compare against MemAvailable and against whatever RLIMIT_AS still leaves, and fail with "the file does not fit in the memory available". The 65536-byte line limit stays, because it is the real sign of a file that is not a log, and it also catches a file of NUL bytes that is one long line. Reading will go through a builder that fills the view's storage in place. Saving will write the view's lines straight to the file, converting chunk by chunk, so no second copy of the whole text is needed. A leading byte order mark in the file is taken off on load. On save, the view's first character must be written as it is, so a second U+FEFF is kept. For the locked folder, I will probably let QSaveFile fall back to writing the file directly when it cannot create its temporary file. It should still report "Cannot create file" when the target does not exist.

The tests need updating to match. In the failure table, huge.csv becomes a sparse file twice the physical RAM (from _SC_PHYS_PAGES times _SC_PAGESIZE), and its message changes. A new nul.csv of 200 MB of NULs expects the long-line message. blank.csv, with 8,388,609 empty lines, now loads with no error and plots nothing, since no line holds a comma.

The locked-folder test has a trap: as root, a 0555 folder stops nothing. So for its lifetime the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set with capget and capset, and restores them afterwards. The save runs on that thread, so this works. Before it starts, the test checks that a probe file really cannot be created. It then pins several things. A save elsewhere replaces the inode. The save in the locked folder keeps the inode, leaves only log.csv in the folder, and writes the same bytes as the normal save, with the older, longer content fully replaced. A save to a new name in that folder fails with "Cannot create file ".

For the byte order mark, I extend the round-trip test. A file starting with two EF BB BF sequences should load as "\uFEFFa,1.0\n" and save back with exactly one mark.

Finally, a large-edit test guards both the old limits and the chunked save. It builds 9,200,000 lines of 15 bytes each, over 128 MB. It checks the line count, the point count, SampleCount modulo 65536, and a middle line. Then it edits from the end upwards: typing, pasting mixed line endings, cutting and deleting selections of 4500 lines that span more than one chunk, Return, Backspace, and inserting at the first line. It mirrors every edit in the expected bytes and compares the saved file byte for byte, reporting the first mismatch. Reopening the file checks that only lines holding a comma are replayed.